The test helper that lists every row of the `laju` table takes several lines of manual statement handling to do something simple. I want it shorter and easier to read. It must still return the same strings in the same rowid order, so the tests that compare against it keep passing.

Today `Other::rows()` prepares a statement with `sqlite3_prepare_v2`, steps through it, and turns column 0 of each row into a QString. It then finalizes the statement. It guards against a failed prepare only through the `s &&` check, and ignores the return codes of prepare and finalize. That is a lot of bookkeeping for one query in test code. `sqlite3_exec` with a callback does the same walk and finalizes for me. A lambda with no captures converts to the C callback pointer `sqlite3_exec` expects. The lambda gets the output list through the `void*` argument, appends `row[0]` and returns 0 so the walk continues.

Behaviour should not change. A failed query still leaves the list empty with no error. A NULL from the concatenation reaches `fromUtf8` as a null pointer either way, so it probably still gives an empty string. `QStringList::append` returns void, so I use a comma expression to return 0. The existing tests that call `rows()` are the check: the same strings must come back in rowid order.